The workbench can replace the entry of an existing term line, but it cannot put a new key into the term base in sorted order or take one out. Adding new terms from the interactive and CLI flows, and splitting phrases, need both operations. Each should report clearly when nothing changed and notify observers when the term base does change.

Today Workbench offers replaceTermEntry by index and reloadTermBase. Both notify termBaseChanged after a change. Nothing lets a caller add a key at its sorted place or drop one. The new CLI add-only path and the phrase-split restore at shutdown need both. I am building the two operations on engine.termBase.find, which returns a SortedFind with found and index, and on insertAt and removeAt. The workbench wrapper's job is to refuse the cases that should fail and to send the notification only when the term base really changed. Insert refuses a key that is already there; it does not overwrite, because replaceTermEntry already covers that. The key goes in as given, with no analysis. Remove returns "key^entry" as stored, so a caller can restore or log exactly what was held.

Remove builds that string from termKeys and termEntries before calling removeAt. After the removal the index no longer points at that line. If insertAt or removeAt fails, I return failure and send no notification. Per the header, remove ignores ASCII case, so removing "abc" should give back the stored casing. Tests should pin down several things. A duplicate insert returns false and leaves the term base unchanged. An insert lands in sorted order. Removing a missing key returns nothing and sends no notification. A successful remove returns the exact stored line.